When the program quits while the keyring is asking the user something, nothing withdraws that question, and any caller still waiting on it has no clean answer. At quit, questions this process has put on screen should be withdrawn wherever the keyring can take them back: the create-keyring prompt closes, and its caller is answered as if the user dismissed it. gnome-keyring's unlock prompt is left to the user, because its daemon aborts when a caller dismisses it. Separately, errors should tell "no keyring service answers" apart from "the keyring stayed locked", including when the daemon dies mid-prompt.

Today the Secret Service tests cover a silent daemon being cut short, a locked keyring waiting for the user's unlock answer, and first use creating a keyring only with the user's answer. They all check error text by substring ("Secret Service", "dismissed"). Nothing lets a caller withdraw a prompt that is still open, and nothing classifies an error as a missing service rather than a refusal. At quit, a pending create or unlock question can outlive the program's interest in it, and the waiting thread blocks until the user acts.

I want a way on the protection object to withdraw this process's open questions. Each waiting caller then gets the same answer as after a dismissal. I also want a predicate on the error, no_keyring_service, that the rest of the program can branch on. The auth changes alongside lean on the difference: a locked keyring keeps the session "for this run only", while an absent service is a different situation. The predicate has to hold for the SIGSTOPped daemon that gets cut short, and for a daemon killed while its prompt is up. It has to be false for a plain dismissal. I am adding both assertions to the existing tests so the meaning is fixed in one place.

The obvious approach is to dismiss every open prompt uniformly. It fails for the unlock prompt: gnome-keyring's daemon aborts when the caller dismisses its unlock prompt, and killing the user's keyring daemon at quit is far worse than leaving a dialog up. So the withdrawal is selective. The create prompt is withdrawn; the unlock prompt stays for the user, and the daemon keeps running. The test pins this by checking that the daemon's pid is unchanged after each step and that the prompter's "closed" count stays at 1 after the unlock-time dismissal.

The new test runs three phases against one daemon. In the first, a sign-in's create prompt is held open: the prompter is told to answer only once a release file appears. I withdraw it and expect one "closed", a "dismissed" error, the default collection still "/", and the same daemon. In the second, I create the keyring with a real answer and lock it. I start an unprotect that asks to unlock, withdraw, and confirm that nothing closed and the daemon lives. Then I write "go\n" to the release file and expect the caller to get "tok" back, which shows that withdrawal did not poison the still-running call. In the third, I remove the release file, lock again, wait for the fourth prompt, SIGKILL the daemon, and expect no_keyring_service to be true on the caller's error.

The calls that block run under std::async with launch::async, so I need the future header. Removing the release file needs std::remove, so I need cstdio too. Waiting for the prompter to reach a prompt count has to poll, so I am adding a small eventually helper in an anonymous namespace: it checks every 20 milliseconds against a 60-second deadline. The test fails only if the deadline passes, which keeps it usable on a loaded machine without hard sleeps. The caller lambdas capture the protection objects by reference. Each object outlives its future's get(), so that is fine.

On the implementation side, DataProtection and KeyStore each gain a default no-op withdrawal hook. The Secret Service store then has to track which of its open prompts are create prompts. It must also map a vanished bus peer into the same outermost error that the silent-service timeout produces. How the existing timeout and error chain are built still needs a look, so that the predicate reads the outermost part rather than matching text deep in the chain.